Several test fixtures each repeat the same half-dozen lines to build a dependency container and attach it to the session's active workbook. The copies can drift apart and make every fixture noisier. The wanted outcome is one shared way for test fixtures to get an attached container, so each fixture only says what differs for it.

Today the CalculationChain fixture's Attach recalculates the session and then builds a CDependencyContainer by hand. It sets the workbook name from session_->book, wraps session_->application in an ExcelObject, fetches ActiveWorkbook and calls AttachWorkbook. The BranchSaving, CellPaths, RelatedCells and TraceTree fixtures repeat the same steps. RelatedCells differs only in that it may pass a different IDispatch application. I want one test-support helper that takes the session and an optional application, falling back to the session's own application when that is null. That covers every caller without making each fixture copy the lookup code.

Recalculation stays in each fixture, because the fixtures recalculate differently: some call Calculator().Calculate(false) and others call Calculate(). Only the shared attach steps move. CalculationChain holds the session in an std::optional, so it passes *session_. The existing tests in these fixtures should pass as they do now, with RelatedCells still honouring its override application.